The General and Print pages of the options dialog list their controls as one flat column. Unrelated settings sit directly against each other with nothing to show where one topic ends and the next begins. Language, measurement unit, the "no print" choices and the script and template options all run together, and the Print page is the same. The settings should be gathered into captioned groups so a user can scan the pages by topic. Each caption should be a localisable string, so translations can supply it along with the rest of the UI text.

Both pages describe their contents through Layout(), which returns a vector of PageRow entries. Each row appears to hold a leading caption control id, the main control id, two further ids used for trailing controls such as a browse button, and a boolean that some rows set to true, probably marking a checkbox-style row. Nothing in a row says where a visual section begins, so the page builder has no way to draw a group frame or heading. The result is the undifferentiated list users see.

The approach that fits best is to give PageRow one more trailing field: a string resource id for a group caption, with zero meaning the row continues the current group. Rows that open a section carry the caption id, and later rows leave it unset. That keeps group membership implied by order, which matches how the layout is already read top to bottom. I prefer this to wrapping rows in a separate group structure, because that would change the return type and every caller. I also prefer it to hard-coding captions in the builder per page. Because the new field trails the existing ones, rows that never mention it keep compiling unchanged. The result is groups for Language, Unit, No-print (covering the output and select rows), and Other (script and templates) on General. On Print the groups are print-only (with quick print), print-to-file (with the outfile row), and 2D code.

The caption ids live in the anonymous namespace next to IDS_INCHES and IDS_MILLIMETRES. I number them from 19481 to 19487. Those numbers still need checking against the language packs, which must supply the matching strings. PageRow needs the new member with a zero default. The code that builds a page from the rows has to start a group with a caption whenever the field is non-zero, close the previous group, and close the last one at the end. It also has to size each group to fit its rows.

A test should pin down that the Layout() of each page returns the expected caption ids on exactly the rows that start groups, and zero elsewhere. It should also check that a layout without any captions still builds as before.